The two small programs that take an earthquake's and a station's coordinates each check the argument count and print their own usage line before reading the four numbers. They should share one handling of that command line, so the count, the usage text and the exit statuses stay the same in both and cannot drift apart.

Today sorvane checks that argc is 5 itself. It writes a fixed usage line with fputs, returns -1 when the count is wrong, and then calls number::read_args on argv + 1 for four floats, returning 1 if that fails. The other coordinate program probably repeats the same steps. I want one inline helper next to read_args that takes the program name, argc, argv and the four-float array. It returns 0 on success, -1 after printing "Usage: %s eqlat eqlon stlat stlon" when there are not four arguments, and 1 when read_args has already printed its messages. A status-returning helper lets each main write a single "if (int status = ...) return status;" and keep the exit codes exactly as they are.

Building the usage line from prog with fprintf gives the same text as today's fixed string for "sorvane". The other program still needs a look, to confirm it uses this same usage wording and these same codes before I switch it over. A test should pin down the exit status for three, four and five arguments, the usage text, and that a bad number still gives status 1.